The shared-strings parser tests carry more hand-written boilerplate than they need, which makes them harder to read and extend. The first layout case spells out its whole header as raw bytes while every other case builds it with the header helper. The parse helper fills its span vector in a loop. There is also a separate test for out-of-range lookups. The file should be trimmed so each case states only what it is about, in line with the tidy-up going on across the other reader tests, without losing coverage of the string layouts and run blocks.

Right now `Parse` builds its `std::vector<std::span<const std::uint8_t>>` by looping over `segments` and calling `emplace_back` on each. A `Bytes` converts to a span of const bytes anyway, so constructing the vector straight from `segments.begin()` and `segments.end()` does the same thing in one line. That is simpler than keeping the loop. The "8-bit and 16-bit strings" case is the odd one out in `Layouts`: it writes the leading 2,0,0,0,2,0,0,0 by hand, where the neighbouring cases start from `Header(2)`. That prefix is probably exactly what `Header(2)` produces. So I can write the case as `Header(2)` followed by the string bytes 2,0,0,'a','b',1,0,1,0xFC,0. The test then checks the same stream, and the reader can see the string payload without decoding the header by eye. I need to confirm that `Header` emits those eight bytes, otherwise the case would quietly test a different stream.

`IndexOutOfRange` parses an empty table built from `Header(0)`. It then expects `At` to throw "List index out of bounds (i)" for 0, -1 and 1000. I plan to drop it to keep this file about parsing. Before I do, I still need to check whether that message and the bounds behaviour of `At` are pinned somewhere else. If they are not, removing the test loses coverage, and it should be kept or moved rather than deleted.

The remaining cases, `RunBlocks` with its `xls::RunBlock` expectations among them, stay as they are. Afterwards the whole suite should pass unchanged, which shows the rewritten helper and the rewritten case are equivalent to what they replace.